Requests queued from another thread, or made during a market-data update, can sit undelivered. The idle handler drains pending data-set requests only while the pending count is non-zero, and that count sees only ready requests. All waiting requests should be counted so they get drained.

Right now GetPendingCount locks m_readyLock and returns only m_ready.size(). Per the comment I'm adding, the idle handler drains only while this count is non-zero. Two other queues also wait for that same drain: m_incoming, which holds requests queued from another thread, and m_deferred, which holds requests made inside a market-data update. If m_ready is empty but either of those holds entries, the count is zero and the idle handler never drains them. They stall until some unrelated request lands in m_ready.

My fix is for the count to sum all three queues. Each queue is read under its own mutex, and I take the locks one at a time, never nested, so I add no new lock ordering. The total is only a snapshot and can be stale by the time it returns, but the idle loop polls it again, so that is fine. A test should queue one request from a worker thread, and another during an update, with m_ready empty. It should check that the count is non-zero and that the idle drain then delivers both.